Some of the script actions in this file don't compile on every toolchain we target. Their lambdas copy-capture names introduced by structured bindings, which some compilers reject. The build should succeed cleanly everywhere without changing what any script action does when it runs.

In Address, `const auto [address, mask] = a.AddressMask();` introduces structured bindings, and the returned action captures them with `[=]`. Capturing a structured binding in a lambda isn't allowed before C++20, and some compilers reject it outright. Route has the same problem: `dest` and `mask` are captured by `[=]`, and I expect they also come from a structured binding. My fix is to give each binding an init-capture, such as `address = address` or `dest = dest, mask = mask`. Each action then copies the value into an ordinary member. Route keeps `[=]` for everything else, while Address captures `index` explicitly instead.

The other option is to drop the structured bindings and hold the pair directly, using `.first` and `.second`. That makes the parsing code harder to read, so I prefer init-captures. An init-capture copies the value exactly as implicit capture would, so runtime behaviour stays the same. The same pattern probably appears in the registry actions and in the route expectation elsewhere, and those need the same treatment. I'll also clean up nearby warnings: an unused helper, a narrowing conversion, and a brace-less `if` in a test. For testing, a clean build is the main check, and the existing script tests should keep passing unchanged.